Today an SVG drawing, or an EMF/WMF metafile, can only be placed as a single picture frame. The user cannot recolour a path, edit a text label or move one element of a logo without going back to another program. I want a way to bring such a file in as the publication's own editable items: path shapes, text boxes, picture frames for embedded images, and groups that follow the file's grouping. The placed result should be sized and centred exactly like the picture placement. It should be one undoable step, labelled "Insert SVG", that leaves the result selected. Anything the items cannot represent should be reported as a warning. Dropping or opening a file should still place a picture by default.

At present `placeSvg` and `placeMetafile` both end up in `placeSvgText`. That function reads the drawing, works out its natural size at 0.75 pt per unit, scales it down to fit the margin box and centres it. It then adds the SVG as an asset and inserts one frame, all in one step. Metafiles are converted to SVG text first. Their unsupported record types are appended as warnings, and the name gets a ".svg" suffix. Nothing turns the drawing into real items. The conversion from a drawing to items will live in a separate SvgItems component, which provides `drawingToItems`, `placedSize`, `ItemsOptions` and `ItemsAsset`. This file's job is to route to that component and do the placing.

The cleanest way in is a placement mode passed into `placeSvgText`. When the mode is Shapes, it branches off to a new `placeSvgItems`. Metafiles then get the shapes path without duplicating the conversion and its warnings. I move the old `placeMetafile` body into an anonymous-namespace `placeMetafileAs(..., placement)` and keep `placeMetafile` as a thin wrapper that passes Picture. The public `placeSvgShapes` checks `metafile::isEmf`/`isWmf` to pick the metafile route, and otherwise decodes the bytes as SVG text. I could have had it treat everything as SVG and make the caller choose, but sniffing the bytes keeps one entry point for the command.

For `placeSvgItems`, the read has to keep the structure, so I pass `ReadOptions.keepGroups = true`. Painting only needs the groups that carry opacity or a clip. The sizing matches the picture route. The max width and height come from `picture::activeMarginBox`. The centre is the drop point, or else the middle of the page. The top-left is the centre minus half of `placedSize`. The name has its extension stripped, except when the dot is at index 0, so a name like ".svg" stays whole and is not emptied. Warnings from the conversion are prefixed with the file name. If there is no root item, the function returns with those warnings only.

Insertion has a subtle ordering issue. Asset bytes live in `editor.mutableAssets()`, outside the publication. The items need to refer to them when `apply` runs, so I write the bytes first. Inside the "Insert SVG" step I add the asset records, put the stories and insert the root item into `activeContainerId()`. The step selects the root item through `ApplyOptions.selectionAfter`. If `apply` returns false or throws `model::ItemOperationError`, I erase the bytes I added, so no orphans are left. I then return a warning that the drawing could not be inserted, and no item id.

Registration: `svgShapesImporter` uses the id "import.svgShapes" and claims no extensions and no MIME types. That way drops and opens still reach the picture importers. The app command finds it by id, which is why the command code gains a lookup helper. The header has to declare `placeSvgShapes` and the importer.

Tests should cover several things. An SVG with a group and text comes in as one selected group, with text boxes and one undo step named "Insert SVG". It is centred on the drop point and at the same size a picture placement would give. An EMF or WMF takes the shapes route and keeps its unsupported-record warnings. An empty drawing places nothing. A failed insert leaves no asset bytes behind. Plain `placeSvg` and `placeMetafile` still produce a single frame.